The command-line tool offers no way to bring a table into a project file. Today that means opening the GUI and using Tables > Main table / Rate table > Add. I want two CLI subcommands that do the same job from scripts. One is `import`, for semicolon ASCII files with column types. The other is `attach`, for Access, Excel, dBase, Paradox and ODBC sources. Both should save the project file.

The subcommand table in Subcommands() pairs each name with a usage line, a description and a runner. Before this change it has entries such as "show" with RunShow and pulls in project and py command headers. It has nothing for adding tables. To add them, I register two new entries, "import" and "attach", backed by RunImport and RunAttach. Both runners are declared in a new table_commands header, which this file now has to include. The usage text needs to match what users type. For import that is (--main | --rate), FILE, --name, --headers and --type COLUMN=TYPE, with the allowed TYPE spellings listed. For attach it is --format FORMAT, SOURCE and --table, with the format names access, excel3 through paradox5, and odbc.

The runners do the real work. They reuse the dialog logic through scripted dialogs instead of a separate import path. That way the CLI and the GUI produce the same tables. AddMainTable also needs a small fix: it should derive the dollar-stripped name only for linked sources, not for text imports. Tests should check that an imported example cohort shows exactly like the example study's cohort table. They should also check that bad arguments leave the project file unchanged.